The stress-test support header carries helpers that other test suites also need. One is the pattern for a task's result line, "[yyyy/mm/dd hh:mm:ss] job N: result R" plus its line end. The other is the handle holder for a "family" command's processes. Because they live in the stress support, the daemon tests keep a private one-helper spawner and their own pid-file reader. The shared pieces should be in one place that any end-to-end suite can use. The stress header should keep only what is specific to stress runs. Tests that use these helpers must keep passing.

Right now this header declares `SplitArguments`, `ResultLine`, and the `Family` class next to stress-only tools like `Fuzz`, `StreamBytes` and `StartJobsAtOnce`. `ResultLine` returns an ECMAScript pattern that always ends in "\n". `Family` waits for a pid file, opens each pid for SYNCHRONIZE and PROCESS_TERMINATE, and keeps only the handles that open. The daemon tests don't use any of this. They have their own `OpenHelper` around a "spawner" child, which reads one pid and covers one helper only.

I'll move the result-line pattern and `Family` into the shared run support beside `ChildTask`. The pattern gains a line-end parameter that defaults to "\n", plus a matcher that reports which job and result it expected. A `FamilyTask` builder goes with them, so the daemon tests can drop their spawner code. Callers of `ResultLine` in the stress sources still need a look, since they must switch to the new name.

`Family` changes in one way. A member that has already ended now stays as a null entry, not dropped. That keeps positions stable, so "helper one" is always index 1. `Head()` gives way to `Member(index)`. `AllEnd`, `Kill` and the destructor must skip null handles. `SplitArguments` seems to have no users, so it goes, along with `<shellapi.h>` and `<sstream>` in the stress source. The tests to pin down: a killed command's helpers end, and a command that ends on its own leaves `Member(1)` present and running.